SoundFont 2 regions can come out of loading with sample positions the player cannot use sensibly. A zone whose start offset lands at or past its end stays in the preset and plays nothing. A loop can begin before the zone's start offset or finish at or past its end. A loop whose end comes before its start gets clamped into something meaningless, but the region still claims to loop. The loader should guarantee offset ≤ loopStart ≤ loopEnd < end and offset < end, and a looping region should loop over at least two frames. Zones that play nothing should be dropped, and impossible loops should play once through, with a warning.

Right now the builder's emit clamps offset, loopStart and loopEnd each on its own into the range 0..end, and end itself is capped at the sample count. So the only promise is that every position falls inside the sample array. Nothing orders the positions against each other. A start generator of 150 with a header loop of 100..299 leaves loopStart before offset. An end generator that pulls end down to 201 leaves loopEnd past the last played frame. A header with loop start 350 and loop end 200 keeps its loop mode even though the loop runs backwards. The header comment on SF2Region describes only that weak guarantee, and the malformed-bank test "sample end before start" currently expects offset == end, meaning a region that plays nothing but is still kept.

I'll compute offset first. If it is at or past end, I drop the zone, count it in a new counter, and return true so the build carries on. That beats keeping an empty region, because a voice would then be allocated for silence. Next I clamp loopStart and loopEnd into offset..end-1. Clamping keeps a loop that only pokes past the played span usable, which is gentler than throwing it away. If loopStart ends up not below loopEnd after clamping, the loop is unusable. In that case I set the loop mode to SF2LoopNone, put both loop points at offset so the ordering invariant still holds, and count it as a broken loop only when the zone had asked to loop. Both counters produce one summary warning each in build, next to the existing bad-sample message. One warning per zone would flood the log on a bad bank.

I need to watch the edge cases. A sample with endLoop of 0 skips the exclusive-to-inclusive minus one, so its loop end stays at 0 and then clamps up to offset. A loop with equal start and end, once clamped, counts as "over nothing" and plays unlooped. I do the arithmetic in int64_t before casting back to uint32_t, so negative generator sums clamp correctly.

The struct comment has to state the new invariant. Several tests also change. The shared expectInside check should assert the full ordering: offset < end, offset ≤ loopStart ≤ loopEnd < end, and loopStart < loopEnd when looping. The empty-region fixture should now expect the region count to drop to 1. I'll add fixtures for a reversed header loop (unlooped, offset 0, end 401), a start generator past loop start (loopStart clamped to 150), and an end generator before loop end (loopEnd 200, end 201). In the generator test, the coarse-offset case splits apart. A coarse start past the sample should give zero regions, and coarse loop offsets should clamp so that loopStart equals offset and loopEnd equals end minus one.

The render code probably relies on the old weaker bounds in a few places. I should check whether any of it still handles loopEnd == end or offset == end specially. I'll leave that for a later look rather than change it now.